Issuing a batch from the command line reads the whole CSV file into memory to compute its fingerprint and check it, so peak memory grows with the file's size. Huge batches, including bad ones, should be fingerprinted and checked in flat memory.

Today fingerprint takes the whole CSV as a QByteArray. It hashes those bytes with SHA-256, then a separator, the department and the kind. Because of that, the caller has to hold the entire file just to see whether this batch was issued already. The CLI is also moving to read the batch from a device in pieces, so that memory stays flat whatever the file's size. For that, the fingerprint has to come from the same device without a full buffer.

I'll add an overload that takes a QIODevice and feeds it to QCryptographicHash::addData, which reads it in chunks. It starts from wherever the device stands and leaves it at its end, so the caller must seek back before parsing. The tail of the hash goes into a shared helper in an anonymous namespace, so both overloads stay byte-for-byte identical. I keep the QByteArray version for existing callers. A test should check that the two overloads agree on the same bytes, and that a bad batch four times larger peaks at about the same memory.